When the cloud client goes down for a moment, for example while Dropbox or Google Drive restarts, the application's folder inside the cloud folder can briefly disappear. The program then makes a new, empty application folder, or asks to authorise Dropbox again. Once diaries are already being synchronised, that empty folder makes every listed diary look deleted in the cloud. In that situation a missing application folder should be reported as a missing cloud folder and not be recreated. Setup for the first diary should keep working as it does today.

Today getCloudFolder locates the Dropbox or Google Drive folder and then asks getDropboxAppFolder or getGoogleDriveAppFolder for the application folder. If Dropbox's folder comes back empty and authorisation is allowed, the authoriser runs, and that may create the folder. getCloudSyncDir always calls it with mayAuthorise true. Neither function knows whether diaries already depend on the folder, so a folder that is only away for a moment gets treated like a first-time setup.

I'll add a trailing mayMakeAppFolder parameter that defaults to true, so existing callers keep their behaviour. When it is false and the app folder is missing, I won't make it or authorise it. Instead I build the path where it belongs from the cloud folder in "/" form plus "/" plus AppFolder, and return Found. For Dropbox this applies only when getDropboxAppFolder comes back empty. For Drive it happens before getGoogleDriveAppFolder runs at all, so that call cannot make anything. getCloudSyncDir passes the flag through. Its existing QFileInfo::exists check on the returned folder should then treat the missing path as a missing cloud folder rather than succeeding. I still need to read the rest of that function to confirm how the message is worded.

Returning a plausible path, rather than adding a new error code, keeps the result enum unchanged, and that enum is probably relied on elsewhere. On the caller side, the main window passes m_autoSyncFiles.isEmpty() as the flag. Completer-file creation uses size() <= 1, because the first listed diary is the one that sets the folder up. Tests should pin down three things: with the flag false and the app folder absent, nothing is created, Found is returned, and the expected path comes back; getCloudSyncDir returns empty; and the defaults still create the folder.